When the game is told to quit while one of its modal boxes is open (a message, a yes/no question or a text prompt), it can hang. This can happen on a signal, for example. The code that opened the box is still waiting for an answer, so it never returns, and shutdown stalls behind it. A new box can also pop up while the game is already leaving. What is wanted is for an open box to be dismissed as if the player had pressed Escape, and for no further boxes to appear once quitting has begun. Separately, the help window should close with Escape or Ctrl+W, as users expect.

Today QtPlatform::message_box, ask_yes_no and input_box each build a dialog parented to the main window and call exec(), which runs a nested event loop until the player answers. QtPlatform::quit closes the help window if there is one and then hides the main window. It does nothing about a modal dialog that is still executing. If a signal asks the game to leave while a handler sits inside one of those exec() calls, that loop keeps running and the handler never gets back to let the game finish. Once it did get back, a follow-up box could open and block again.

I plan to have quit set a quitting flag on the platform first, and then reject every visible modal top-level QDialog. Rejecting is the Escape answer: message_box just returns, and ask_yes_no probably comes back false. Calling reject() ends each nested exec(), so the stack unwinds naturally. I'd rather do that than force-exit the application, because forcing it would skip the game's own shutdown. I walk QApplication::topLevelWidgets() rather than tracking the boxes I opened myself. That way boxes opened elsewhere are covered too, such as the second-copy refusal box in startup, and the function is free-standing and declared in the header for that reuse. The three box functions check quitting at the top and return the Escape-like answer right away: nothing, false, or an empty string. Callers already have to handle cancel, so this reuses a path they know.

The help browser is a separate, non-modal window. It gets QShortcuts for Escape and Ctrl+W, each wired to close. A test should pin down several things. A signal during an open yes/no box makes ask_yes_no return false and lets the game exit. After quit, none of the three functions shows a dialog. Non-modal or hidden dialogs are left alone. Escape and Ctrl+W close the help window.